The eval command-line tool can sample or tabulate a formula only over the seed view that a zoom implies. It cannot reproduce what the window shows after the user pans or zooms the picture to some other rectangle. As a result, those results cannot be checked or scripted from the command line. A `--view XMIN XMAX YMIN YMAX` prefix is wanted in front of `--samples` or `--table`. It should produce exactly what the window produces for that rectangle. Bad or inverted edges should be rejected.

Today `main` hands a leading mode argument to `RunSamplesMode`, `RunTableMode` or `RunStudyMode`. The samples and table paths build a fresh `PlotState` holding only the zoom, and the step for samples. Nothing sets `state.view`, so there is no way to ask for a panned or zoomed rectangle. I'll turn the bodies of the two modes into internal helpers that take an optional view. The public entry points pass none, so their output stays the same. A new `RunViewMode` reads four edges and then dispatches to `--samples` or `--table` with the rest of the arguments. The view goes through `ClampView` and `SettledView`, the way the window keeps it. That probably means a rectangle equal to the zoom's seed view settles to no view, and the output matches plain `--table`. I'll read the edges with `strtod` in the C locale, requiring the whole argument to parse and the value to be finite, so `nan` fails. Inverted edges must fail too, and so must `--study` after `--view` and a missing sub-mode; each of these exits with status 2. The usage text and the header both need the new form. Tests should check that samples start at XMIN and that sine table rows fall on 15-degree multiples. They should also check that the seed rectangle gives the same output as no view, and cover each of the rejection cases.